Scenario scripts can drive taps, fields and segments, but they have no way to check which title a wheel picker shows in a given column. Tests of pages built around pickers therefore cannot confirm the chosen value. The wanted outcome is an expect kind for this: column COLUMN of the front-most wheel picker shows TITLE in its band.

The expectations table already holds one row per kind: field, segment, tint, startup and others. Each row carries a usage string, a description, a minimum and maximum argument count, and a checker. Nothing there reads a picker's wheels. A new command group for spinning, flicking and picking wheels is being registered next to the other groups in allCommands, between the touch and output groups. Without a way to assert the result, those commands can be driven but never checked.

I plan to add a "wheel" row that takes exactly two arguments, a column and a quoted title. Its checker, expectWheel, lives with the wheel commands, so this file needs to include their header. I am adding a row rather than stretching "segment", because a wheel has columns and a band, not segments. A test should pin down several cases: the title in the band is accepted, a neighbouring row that is visible but not in the band is rejected, a column past the last one fails with a clear error, and if several pickers are present, the front-most one is the one read.